When a cell's gain function or output expression is edited in the tune dialog, a text longer than a cell holds is silently cut to 255 bytes and then checked and stored. The result is a different formula from the one the user typed, or one that fails to compile for no visible reason. Such texts should instead be refused outright, with a clear message giving the limit, and the cell left unchanged. A text exactly at the limit must still be stored whole. The coefficient lists already behave this way, and expressions should match them.

Today TTuneCellEdit::Check sets copy_->Expr->Source to CutUtf8(text, 255) before compiling. Apply does the same for K when KFunction is set, and for Expression in the etfFunction case. So an overlong formula is truncated at a UTF-8 boundary, and both the compile and the stored source see the shortened text. It may compile to something else entirely, and the user never learns their input was changed. Validate already refuses coefficient lists whose joined text exceeds ETFTextMax, with a "Запись коэффициентов … длиннее N знаков!" message. Expressions lack that guard.

I'll give the two checks one shared rule: a small predicate comparing text.size() against ETFTextMax, and a helper that builds the "Запись <what> длиннее <ETFTextMax> знаков!" message. The coefficient branch then uses both, and its wording stays the same. Check refuses before compiling and stores the refusal in CheckMemo, so direct callers get the message instead of a compile of cut text. Validate gets its own branches: for K when KFunction is set ("коэффициента усиления (К)"), and for Expression ("выражения для выходной переменной"). These sit after the empty checks and before calling Check, so the dialog shows a specific message rather than the generic one from Check. With Validate refusing, Apply can assign the text as it is, and the CutUtf8 calls go. I prefer refusing to some smarter truncation because any cut changes the formula's meaning. The cell's own limit is ETFTextMax, so I use that constant and not the literal 255. The size is counted in bytes, the same as the existing list check, so Cyrillic names count double. The comparison is strict, so a text of exactly ETFTextMax passes.

The same cutting exists elsewhere and should go with it. The EF attribute setter for "expression" calls CutUtf8(v, 255); it should leave the source unchanged when the text is too long. The file reader reads the cell's "expression" and the EF's expression text. It should report overlong values the same way it already does for num/denum/initial, and a shared read helper for model texts would fit there. The EF reader probably also needs a look at the key spelling it reads.

Tests should cover the following. A K of ETFTextMax+1 bytes with KFunction set makes Validate return exactly the gain message, and makes Check return "Запись выражения длиннее 255 знаков!". After CopyTo, the cell keeps its old source. The same holds for an etfFunction cell's Expression. An expression of exactly ETFTextMax bytes validates, applies and is copied back whole. For EFs, setting an overlong "expression" leaves the old text in place.